Two painter-window tests, the one checking that a shape's outline repaints only where it was and where it now is, and the one checking the same for the arrow preview, each spell out the same setup step by step. Each picks a tool by key, presses at one point, drags far out, lets the screen settle, clears what has been recorded as painted, and drags back in. Keeping two copies means any tweak to the gesture or the spy handling has to be made twice and can drift. The tests should share one setup so they stay in step, without changing what either test checks.

In the test class, outlineRepaintsWhereItWasAndIs and arrowPreviewRepaintsWhereItWasAndIs both start the same way. Each clicks a tool key on the window and calls onScreen to settle. Each installs a PaintSpy on the box and presses at (100, 100). Each moves to (600, 500) and settles again. Then it clears spy.painted and moves back to (160, 140). The only difference is the key: the data-driven test reads it with QFETCH, and the arrow test uses Qt::Key_3. After that setup the two tests go their own ways. The first takes a screenshot and checks the spy area against a quarter of the box. The second settles and checks against a third.

I'll move that shared sequence into a private helper, dragOutAndBack(int key, PaintSpy &spy), placed above the private slots so QtTest doesn't run it as a test. The spy stays a local in each test and goes in by reference. Each test still owns it and can read its area afterwards, and the spy must outlive the helper because the box's event filter points at it. The key is an int because the data-driven test fetches an int, and the helper casts it to Qt::Key the same way the old code did. Passing Qt::Key_3 works through the implicit enum-to-int conversion. A short comment on the helper should say where the drag goes and that the spy holds only what the move back repainted. The order matters: the spy is installed before the press, and it is cleared only after the far move has been settled on screen.

No test's meaning should change. Both should still verify the same area bounds and whatever pixel checks follow. Running both tests before and after should give the same results, and that is the check. Other parts of the project are reworking project placement at the same time, but that does not touch these tests.